The player can read its key configuration from "user_data\KeyConfig.dat", but nothing lets a user change the keys or save them. We want a key settings screen, reached from the options menu, that rebinds inputs by pressing a key and saves the file in its existing 108-byte layout. The game should use the new keys at once. A failed save must leave the old file untouched and tell the user.

The key configuration header only offers reading today: KeyConfigFromBytes parses the fixed image, and LoadKeyConfig returns defaults when the file is missing or damaged. The header comment even says the player never writes the file. For a settings screen to save, the module needs the inverse of parsing, which is the record's bytes in the stored layout. Because KEYCONFIGDATA already is that 108-byte image, copying it byte for byte is enough. The save path should match the one the loader resolves: an existing file if there is one, otherwise the path we would write to, otherwise "user_data/KeyConfig.dat" under the project root.

I'll write through a temporary file and rename it, probably with a file utility from the base code, and create the parent directory first. That way a failure keeps the old file intact, and the function reports false so the caller can explain. The option scene can then show a message and add a report line. Tests should check several things. A bound key is written byte-identical to the expected image. LoadKeyConfig reads that image back. A directory standing where the file goes makes the save fail, and the in-game config stays unchanged until a save succeeds.